Two test files each carry their own private copy of the helpers that count the host process's threads and wait for that count to settle. The copies have already drifted apart in their wait condition. These tests need one shared definition so they measure thread counts the same way.

Today this queue-thread test file defines HostThreads, which counts the entries under /proc/self/task, and HostThreadsSettledAt. That second helper polls every millisecond for up to five seconds until the count comes down to `want`. The OpenGL32 test file has the same pair in its anonymous namespace. Its loop runs while `n != want`, but the copy here runs while `n > want`. So one keeps waiting when the count is below the target and the other returns at once. That is how duplicated helpers go wrong: a fix to one never reaches the other.

I'll move both functions into one shared header in vnx::test. This file then just includes it. The OpenGL32 test file, whose code sits in a global anonymous namespace, includes it too and pulls the names in with using declarations. Keeping them as file-local statics would leave the drift possible. I still have to choose one wait condition for the shared version and check that both callers' assertions hold under it. This matters most when a thread count can briefly sit below the target. The existing thread-count tests in both files should pass unchanged against the shared helpers.